The comments on the Value class explain lenient reading, number printing and member removal by pointing to outside behaviour that a reader of this header cannot see or check. They should state the behaviour directly, so the header documents itself.

Three comments in the Value header explain behaviour by comparison to something outside the header rather than stating it. The class comment says lenient readers act like messages sent to "whatever a dictionary held". The lenient-reader comment says numbers print as some number descriptions. The set() comment says that setting an absent value removes a member "as" some other key-value setting did. None of this helps a reader. I will keep each sentence's real content: lenient readers give zero, NO or "". Numbers print in their shortest form, with the existing "12" and "0.5" examples. Setting an absent value removes the member, and append() likewise makes an array.

This is a comment-only edit, so stringValue, set and append keep their current code. I still need to check that stringValue really prints the shortest form, so that the new wording is true. Similar wording probably exists in other files and needs a look too. If no test covers it yet, one should pin down that 12 prints as "12", that 0.5 prints as "0.5", and that setting an absent value removes the key.